The rule for how many device pixels cover a logical width and height at a fractional scale ratio is written out twice. The kept-frame work image uses a private helper, and TGraphicControl::SetBounds spells the same rounding-up inline. These should share one definition next to the other logical-to-device conversions, so the two sizes cannot drift apart.

Today TFxKeptFrame::Begin sizes its work image through a file-local WorkSize(w, h, k), which rounds each side up with qCeil after multiplying by the ratio. TGraphicControl::SetBounds builds its surface size with the same qCeil expression, written inline. Both files include QtMath only for that. Nothing about the math is wrong. The problem is that the same rule lives in two places while the header that already has DeviceRectCovering and its siblings is the natural home for it. If one copy later changes its rounding, the surface and the work image would disagree about size at fractional ratios. I'll add an inline DeviceSizeCovering(w, h, k) to that header, pull QtMath in there, drop WorkSize and the inline expression, and remove the now-unneeded QtMath includes from both callers. I'm not reusing DeviceRectCovering because it takes an image, and here only a ratio is known.

Behaviour should stay identical. A test should pin sizes at whole ratios (exact multiples) and at fractional ones such as 1.25 or 1.5, where odd sides must round up. It should also check zero, since SetBounds clamps sizes to at least 0.